When a message box has a short text and a long title, the box comes out narrow and the window manager cuts its title. The whole title should show, so the user can see what the dialog is about.

Right now showDialog builds a QMessageBox, sets its buttons and captions, and lets Qt size it from its content. A one-line message gives a narrow window, and the title bar cannot fit a longer window title. Another file already has Caption_Width, which works out the width a caption needs: the title measured in bold plus room for the icon and buttons. So I move that helper into a shared WindowCaption header and call it from both places instead of copying the calculation.

QMessageBox has no minimum-width setter that its own layout respects. Calling setMinimumWidth on the box is probably overridden when it resizes itself. The known workaround is a zero-height spacer that spans every column of the box's QGridLayout, placed in a new row at the bottom. I guard it with a qobject_cast in case the layout is not a grid. A test should check that a box with a long title and short text is at least Caption_Width wide.